What one chart is lives in several unrelated places today. Its needs are a switch in the design model, its axis titles and units are switches in the chart window, and its CSV columns are a hand-written header and row in the export code. Adding or changing a chart means editing all of them in step, and nothing notices when they drift apart. I want each chart described once, completely: title, object name, axes with units, curves, inputs it needs, and CSV columns. I also want a test that checks every chart is whole and consistent for every enclosure kind.

Right now the chart knowledge is spread around. Needs in the design model switches on Chart. For Spl, Excursion, PortVelocity, Impedance, GroupDelay, Limits, Chain and Room it returns a hand-built mix of core, chain, space, level, excursion and amplifier bits. PortVelocity returns NotApplicable when the kind has no ventNeeds, and Room does the same outside a room. The chart window has AxesOf and UnitOf as two more switches over the same eight charts, and legend text comes from small helpers like Named and Figure. CsvLines writes one literal header string and one row listing every curve by hand. Each switch can fall out of step with the others, and no test would catch it.

I'm replacing all of that with one row per chart in a new ChartKinds header, looked up with ChartKindOf. A row holds the chart's title, objectName, left, right and horizontal axes with units and scale, a PhaseFit, the abscissa, and its curves. Each curve has a name, a legend, an axis side, a style, and a member pointer to its values. A row also holds its groups of needed inputs, an applicability (always, WithVents or InRoom), and its CSV columns. I could have kept the switches and added a consistency test over them, but that still leaves the same fact written three times. One table, read by the model, the window and the export, removes the duplication.

The other files change to match. Needs drops its switch. It first returns NotApplicable from the row's applicability, then builds the driver bits from row.needsGroup(Driver) as before, including the rule that Re matters only through voltage drive, source resistance or Le. It then adds chain, space and the other groups the same way. The window turns CurveColour and LineStyle into pens through ColourOf and PenStyleOf. CsvLines builds its header from CsvColumns after frequency_hz. The first nine columns must stay where the old export had them, so old readers keep working.

The test needs to pin down that each row is whole. ChartKindOf must return that very row. Titles and object names must be unique across ChartCount. Each row needs a left axis with a unit and a horizontal unit, and must use frequencies as the abscissa. The first curve is the main curve: on the left axis, with no legend, so the design names it. Every other curve carries a legend, curve names are distinct, and any right-axis curve needs a right axis. A phase fit is present exactly when there is a linear right axis. needs is nonzero and csv is non-empty. CSV positions must run 1, 2, 3 in order with no gaps.

The test also has to cover behaviour across the five kinds. It uses the room from RoomPresets()[1] and an amplifier of 500, 4, 30, so InRoom and Limits charts apply. A WithVents chart on a kind with no ventNeeds must be missing, with a sentence starting "<title> applies to". Every other chart must be present, with the main curve one value per frequency. Each computed curve must be either empty, because it belongs to another kind, or full length.